Manual alignment's per-frame work (finding the pen spot, recording dots, the Ctrl+Z hot-spot check and the final fit of the nine dots) lives inside the controller. It reaches straight into the controller's frame images, tracking parameters, repaint and step-ending machinery. As a result it cannot be exercised or tested without building a whole controller, and tests have to reach into the controller's private dot set. I want this work to stand on its own with a narrow link back to the controller, so the dot fit and the step logic can be tested directly. Behaviour must stay the same.

Right now `Controller::FindManualSpot` reads `frameImages_`, `manualFinder_`, `manualSpot_`, `manualPreviousSpot_` and `manualBlocking_`, and builds spot parameters from `coreParameters_.tracking`. `ManualInputStep` and `RecordDotInput` call `Repaint()` directly. `AskManualQuestion` stores the id in `manualQuestion_` and calls `EndStep(Mode::ManualAlignment, StepResult::KeepGoing)`. `ManualFinishStep` calls `FailAlignment` and `EvaluateAlignmentBoard`. All of this state and these calls sit on `Controller`, which is why the test access class has to expose `dots_`, and why nothing here can run alone.

I'm moving the per-frame work into a `ManualAlignmentRun` that owns the dots, the dot watch, the finder and the spot state. What it still needs from the controller goes through a small `ManualAlignmentServices` interface: `TrackingRow`, `TrackingSpot`, `DotsChanged`, `AskUser`, `ReportFailure` and the settling and preview hooks. `Controller` inherits that interface privately, so the services stay off its public surface. I could hand the run a `Controller&` and keep calling the same methods, but that keeps the coupling I'm trying to remove, and a test would still need a real controller. With the interface, a test can give a fake that counts `DotsChanged` calls and records which failure id or question came through.

The dot fit becomes the free function `FitManualDots(const DotSet&, ScreenMapping&)`. It returns no value on success or a message id on failure. It keeps the same checks: fewer than `kManualMinDots` dots gives `IDS_LOSING_CORNERS`, and a pair closer than `kSameSpotDistance` gives `IDS_ALIGNMENT_FAIL`, both before the mapping is touched. It keeps the same mapping setup: min corners, the offset pair for `kDotOrder.size()` points, and manual-alignment mode on around the fit. Instead of going through `EvaluateAlignmentBoard`, it calls `mapping.EvaluateChessboard` and compares the result with `ScreenMapping::kStepSuccess`, taking the failure from `mapping.FailureId()`. I still need to check that `EvaluateAlignmentBoard` did nothing beyond that for this path, for example no side effect that acceptance relied on. If it did, the run's `FinishStep` has to keep it. `SetManualAlignment(false)` must run whether the fit passes or fails. Computing `fitted` first and then resetting the flag gives that. The two early returns never turn the flag on.

On the controller side, `ConcludeManualAlignment` now takes the pending question from `manualRun_.TakeQuestion()` instead of `manualQuestion_.exchange(0)`. The take must keep the same read-and-clear semantics across the step and UI threads. `RunModeStep` dispatches to `manualRun_.Step()`. Painting reads `manualRun_.Dots()` and `manualRun_.ShowsDoubleInputWarning()`. `ContinueManualAlignmentAt` hands the step to the run. The public `Dots()` and `StillFrames()` accessors and the private step declarations leave `Controller`, and the `manual_steps.h` includes go. The spot-detection headers move with the code into the run's header.

`AskUser` has to keep the old effect: end the step with `KeepGoing` for `Mode::ManualAlignment`, so the UI thread asks and frames are held until the answer comes. The run records the question before calling it, as before, so the UI thread never sees an empty question. The `justEntered_` first frame still only triggers a repaint. `hotSpotCheckFrames_` keeps counting up to `kHotSpotCheckFrames` (22) before asking `IDS_MANUAL_NO_HOT_SPOT`.

Tests should pin down `FitManualDots` for too few dots, for a close pair, and for the flag being off again after both a passed and a failed fit. With a fake services object, they should check that recording the last dot asks `IDS_MANUAL_INPUTS_DONE`. They should check that "all tried" asks `IDS_MANUAL_TOO_FEW_DOTS` below the minimum and `IDS_MANUAL_SOME_DOTS_MISSED` otherwise, and that the hot-spot check gives up exactly on the 22nd empty frame. The test access loses its `Dots` hook. A small quiet-start options helper in the test support lets tests write default options without the gain and introduction prompts.